The header comments on TestContext are plain `//` comments, so the documentation generator skips them. The class description, the note on the ownership constructor, and the exec and toString notes never reach the generated API docs. The class also does not appear in any documentation group. Other headers in the library are getting the same treatment. TestContext should be documented the same way, so it shows up with the rest of the program-level classes and its member notes appear in the reference.

Today TestContext is described in an ordinary `//` block at the top of the header. That block covers the key, description and basic flag, the four function forms, the conversion to true and TestContext::empty, and that the object owns its FullTest and is immutable so exec can run from any thread. The member notes on the FullTest* constructor, exec (the logged message and the 30 return) and toString are also `//`. None of this reaches the generated docs. I'm converting them to `///` doc comments. The file block becomes a class description opened with the project's `\zclass{TestContext,program}` command, which is the same pattern being applied to XLambda_GUI_Event, ZorKernelEvent, ReceiverFile and the others. "program" is the group ZorKernelEvent also uses, so that looks like the right home.

The doc block sits above the includes, far from the class declaration. So I should check that the `\zclass` macro attaches the text to the named class rather than relying on placement, and probably confirm it is defined in the generator configuration. The wording stays as it is, including the exact log message and return code, so the docs match behaviour. There is nothing to unit-test. The check is a documentation build: it should run without warnings about this file, list TestContext under the program group, and show the member notes on the constructor, exec and toString.